The project's programs disagree. The editor's --version builds its own "Tessaly %1" string. The checker prints a hard-coded "vestro-verificar (Tessaly) 1.0". When given no folder, the checker looks only at "dados" beside the executable. Every program should report the same name and version and open the same default content as the viewer.

In the editor's main, the version-or-help branch formats its own string from TESSALY_VERSION. The no-argument start builds the content root inline by calling FirstContentRoot over ContentRootCandidates(platform::executableFolder(), platform::dataFolders()). The viewer's main has the same expression. The checker skips that lookup entirely and uses only the folder beside the executable. Three copies of this logic have already drifted apart.

I'm adding VersionText and DefaultContentRoot next to CommandLine in the shared startup code. CommandLine::versionText will delegate to VersionText. The editor, the viewer and vestro-verificar will all call these two functions, so the wording and the root lookup stay in one place. In the editor, the ContentFolderError catch still covers the case where no candidate is found, because DefaultContentRoot throws from the same place the inline expression did.

VersionText uses AppTitle rather than the application name set at runtime. That means it works before setIdentity runs, which matters for the checker's plain main. A test should pin down the single "Tessaly <version>\n" form across the programs, and also check that the checker's default folder matches the viewer's.